The object store's clear and free routines also reach into the symbol table and the slide table, so the store module has to include headers from both. Clearing or freeing a whole drawing should be one coherent operation that callers can use, and the store should only manage its own objects.

Today ClearStore resets every table entry, calls ClearSymbolMembers, and zeroes the count and boundary. FreeAll frees objects 1 through count, zeroes the same fields and then calls FreeAllSlides. That is why this file includes symbol_table.h and slides/slide_table.h. The store layer depends upward on tables that sit beside it, and callers cannot reset only the store. I plan to rename these to ClearStoreEntries and FreeStoreObjects and have them touch only ObjectStore. Then I drop both includes.

The symbol-member and slide cleanup goes into drawing-level functions in a new database/drawing.h. Callers such as startup, the render and info tools, and the tests switch from ClearStore and FreeAll to ClearDrawing and FreeDrawing. Slide_table also seems to move under database/, so includes need updating. Tests should check that ClearDrawing still empties symbol members and that FreeDrawing returns the memory budget to its starting value, slides included.